The installer dialog's mod list doesn't look like the original template. The toolkit gives it full-row selection, label tips and double buffering, and it keeps the selection highlighted when the list has lost focus. The list should look as it does in the installer's template on platforms where the toolkit adds these.

This header already holds small platform helpers such as WindowSystemMenu and EraseIconBackground. Each one makes a window behave or paint the way the platform or template expects. CVeldrinInsDlg::OnInitDialog creates m_lstMods as a report list and then calls SetUpColumns and ScanMods. The toolkit probably applies its own extended list styles when it builds a report control, and it keeps the selection visible without focus. The template has neither, so the list differs in how selection and tooltips look. I'll declare one more helper here, UseTemplateListStyles, taking a wxListCtrl, which means including wx/listctrl.h. It goes in this header rather than in dialog code so the platform-specific work stays with the other helpers.

Its definition, per platform, still needs writing in the matching source files. On toolkits that add nothing it must be a no-op. The dialog calls it before SetUpColumns so the styles are in place before columns and items exist. A test should check that the list shows no selection once it loses focus and uses no full-row selection, and that nothing changes where the toolkit adds none.